When someone watches a replay in a window, nothing on screen says where they are. The speed, whether the replay is paused, the current tick out of the total, and the score are all invisible. That makes the watch controls (faster, slower, pause, step, seek) hard to follow. The window's title should show this while a replay is watched, followed by the usual caption. A pause, step or seek should show at once. Once the player takes over, the title should go back to the plain caption.

Today WindowHost::step advances the driver and shows a frame when one is due, and it never touches the title. WindowScreen has no way to set a title at all. So the first job is a set_title method on that interface, implemented by the SDL and Win32 screens and by every test double. That includes the KeepingScreen stub and the CountingScreen in this test file, which records the last title it was given. The formatting belongs with the watch keys as a pure function of speed, pause, tick, end and score plus the caption, so it can be tested on its own.

I update the title only when a frame is presented, and I throttle it. Setting it every tick would keep the desktop busy, so while the replay is moving it changes at most every 250 ms. When paused or stopped it changes at once, so a step or seek is visible immediately. I also skip the call when the text has not changed. When watching ends, the caption is restored once and the stored title is cleared.

The test should pin down real behaviour end to end. It loads the full_game replay and checks that the first title starts with "REPLAY 1x | tick 0 of ". It then presses Up, 5, Space and Period and checks that the driver sits at half of watch_end plus one tick, one speed above normal. After the next step, the title must start with "REPLAY paused | tick " and that tick. Escape hands control to the player: after a step, the title must equal the driver's caption and the driver must still be running.